Labels that show a track bar's or angle button's value need it as text with a fixed number of decimals and the locale's decimal separator. Today the number helpers only give the truncated whole part or full locale text, so those labels cannot show a rounded value like "2,50".

The number helpers in this header offer FloatToLocaleText, TruncatedText and LocaleTextToFloat, but nothing rounds to a chosen count of decimals. The compound track bar and angle bar labels, which will follow the new OnValueChanged events, need exactly that. I am adding a fixed-format helper beside TruncatedText, built the same way on std::to_chars with chars_format::fixed and then widened. Its output is "%.<Digits>f" rounding with Separator put in place of the point.

Digits has to be bounded, because the caller picks it and the output buffer is fixed. I clamp it to 0 .. a public maximum of 20, since more decimals say nothing about a float. The buffer holds 64 characters plus that maximum, which covers the 39 integer digits of the largest float. NaN and infinities give empty text.

A small negative value that rounds to zero would come out as "-0.00", so I drop the sign when only '-', '0' and '.' remain.

Tests should cover:
- clamping of negative and very large Digits
- the separator being substituted
- "-0" being avoided
- rounding of halves
- FLT_MAX with 20 digits fitting in the buffer